When a session's payload format is ASF carried over RTP, the incoming packets do not get ASF handling. Each RTP payload still carries its ASF payload header, which ends up in what is queued for the player. The headers should be stripped and the remaining data joined into one packet at the RTP marker bit, so ASF streams play.

Today zqapi_isma_push_packet takes the transport stream branch for its own format and the H.264 depacketiser by codec id. An ASF session has no branch of its own, so its payloads never have their headers stripped. The header is 4 bytes, with 4 more for each of the flags 0x08, 0x10 and 0x20 in the first byte. I am adding a depacketiser that works out that length and appends the rest to media->access_unit. It queues the unit at the marker and then clears it. It mirrors the H.264 path, including the warning and clear when the unit exceeds max_queue_bytes. It only runs when an RTP stamp is present and http_mode is 0, so the raw path is unchanged. I also declare it in the header and add an ASF session to the fuzzer with check_and_drain.

For edge cases, an empty payload does nothing. A payload shorter than its computed header fails a ZQAPI_CHECK and is dropped, and the next packet must still come through whole. An empty unit at the marker queues nothing. The test should pin down that plain headers are joined across packets at the marker. It should check that all three optional fields together, and one field alone, give the right offsets. It should also cover the short-packet case. It captures the console, probably because the check prints.